A few lines in the bitmap loading code run past the project's column limit. They are the LoadImageAt signature and the resample-on-scale-mismatch line in IGraphics::LoadBitmapResource, plus some Backend member declarations. Rewrap them to fit the limit so the formatter check passes, with no change in behaviour.

The LoadImageAt declaration puts the backend, name and scale parameters on one long line. In LoadBitmapResource, the statement that resamples when the found scale differs from targetScale puts the condition and the ternary on backend.resampleImage on one line. Both run past the width the formatter enforces. The Backend struct has the same problem in its decodePng and resampleImage std::function declarations. Whether the exact limit is 100 columns is something I'd confirm against the formatter config.

I only rewrap. The trailing int scale parameter moves onto a continuation line aligned under the first parameter. The if body goes on its own indented line rather than into braces, to keep the edit purely about whitespace. Pulling the resample into a helper would also shorten the line, but that changes structure for no reason. No logic, names or ordering change, so no new test is needed. The existing build and formatter check should show the result.